The figure's and the document's accessibility interfaces each set up the same read-only text behaviour on their own. Each exposes the text interface to a screen reader, marks itself read-only, and sorts out which text() a reader gets. Keeping two copies in step is fragile: a fix to one is easily missed in the other. Screen readers should keep seeing exactly what they see today.

FigureAccessible in this file inherits QAccessibleWidget and BoundaryText side by side. It overrides interface_cast to hand out the QAccessibleTextInterface, and it overrides state() to set readOnly. It also restates text(QAccessible::Text) only to forward to QAccessibleWidget, because having two bases would otherwise make the name ambiguous. DocumentAccessible repeats the same interface_cast and the same readOnly line. I'll move that shared shape into one base, ReadOnlyTextAccessible, next to BoundaryText. That header then needs QAccessibleWidget rather than plain QAccessible, so this file can drop its own QAccessibleWidget include. The base brings both text overloads into scope with using declarations. FigureAccessible gets its own "using ReadOnlyTextAccessible::text" because it overrides text(int, int), which would otherwise hide the base's QAccessible::Text overload.

A template or free helpers would also remove the duplication. A plain base class is simpler, though, and both users want the same two bases anyway. The roles stay per class: Graphic for the figure, EditableText for the document. DocumentAccessible keeps adding multiLine and selectableText on top of the base state. A test should check that the figure still reports readOnly and still answers the text interface. It should also check that its name comes through the widget's text(), and that the document still returns an empty Value.